When the autostart entry is written, it should name the program's file as it was when the app started. Today it may name whatever the running process's executable link reports at that later moment, which can be wrong if the binary has since been moved or replaced, for example by an update.

Today `self_executable()` returns a `std::string`, and its new comment says it reports the path "as /proc/self/exe names it now". That value is not stable over a process's life. If the binary is replaced or moved while the app runs, a later read can give a path that no longer points at a usable program. `XdgAutostart` is built only from identifier, name and args, so it probably resolves the executable itself when it writes the entry, which can be long after launch. I could leave that lookup lazy and try to clean up the result, but any answer read late can drift. Instead I resolve the path once at start-up and carry it as a `std::filesystem::path` through `GtkApp::Parts` into `executable_`, then pass it to the `XdgAutostart` constructor. The return type changes to `path` to match.

Every place that builds `Parts` or `XdgAutostart` must supply the path. I still need to decide what happens if the start-up lookup fails. A path with spaces or special characters must still go through the existing Exec-key quoting helper. A test should build `XdgAutostart` with a chosen path, enable it, and check that the Exec line names that path, quoted, whatever the test process's own executable is.